Several editor tests simulate a user switching to another window by placing, showing and activating a second form and waiting for it to become active. Each test repeats the same four steps. That setup should be written once and shared, so that all the tests switch windows the same way.

Today at least two tests repeat the same sequence inline before asserting on the result: the combo box test that checks another form taking the activation closes the popup, and the text input test about in-place text typed before the window went to the background. The sequence sets bounds (500, 100, 100, 100) on a TForm, calls Show and activateWindow, and asserts QTest::qWaitForWindowActive. I am moving this into an inline helper in the shared editor test support header, next to ButtonCentre. The helper takes the caller's form by reference, so the caller still owns it on the stack.

The helper returns the wait's bool and does not assert itself. That way each test keeps its own ASSERT_TRUE, and a failure is reported at the call site. A gtest ASSERT inside a non-void helper would not compile cleanly anyway. The header then needs platform/Forms.h for TForm and QTest for the wait. Both tests must include this header, which probably already happens through their fixtures, but that still needs a check. Each test keeps its own processEvents call and its expectations, so the behaviour the tests pin down does not change.